Today only one simulation can be open at a time, because the host functions that modules call act on a single process-wide "current" simulation. The Python binding refuses to open a second simulation, and two threads cannot each step their own. Several simulations should be able to live in one process and be stepped concurrently by different threads. Separately, asking for a vessel by a name that does not exist gives a bare error. It should list the names that do exist, so a typo shows at a glance.

The simulation file now keeps a static `Simulation::current_`, read inline by `current()`. Each constructor saves the old value into `previous_` and installs itself, and the destructor puts `previous_` back unconditionally. That ties the whole process to one current simulation, so two threads stepping different simulations would each see the other's pointer. I am making the pointer `thread_local` in an anonymous namespace. `current()` moves out of line, since a thread-local cannot sit behind the old inline static so simply. I also add a small RAII `Scope` that saves the thread's current simulation, installs another (or null) and restores the saved one on exit. The Python side can then make a simulation current for the span of one call while it holds that simulation's lock. I am not threading a simulation pointer through every host function, because module calls reach the host through globals and there is nowhere to carry it.

The destructor needs care. With scopes and several live simulations, a simulation is often destroyed when it is not the current one on that thread, or on a different thread from the one that made it. Blindly restoring `previous_` would clobber another simulation's currency. So I restore only if `currentSimulation == this`. The header comment also has to change from "one at a time" to the per-thread rule.

For `vessel()`, the error should list existing names, quoted and comma-separated. The list stops after 20 with "and N more", and an empty simulation says "the simulation has none". Tests should cover two threads each stepping their own simulation, a Scope nested and restored, destroying a non-current simulation leaving the current one intact, and the message for zero, a few, and more than 20 vessels.